The V4L2 card back-end has three problems with real hardware. First, changing the TV standard or the input while video is streaming fails on most drivers, because they refuse with EBUSY. Second, tuner messages always go to tuner 0, so cards whose tuner has another index cannot tune or report signal. Third, remote scancodes become keys by masking off the low bits, so unknown buttons produce bogus keys and the mapping cannot be changed. Standard and input changes should work during streaming. Tuning should reach the tuner of the routed input. Remote keys should come from the user's keymap, and unknown scancodes should be ignored.

Today SetStandard converts the standard with StandardToV4l2 and makes a single VIDIOC_S_STD call. Route makes a single VIDIOC_S_INPUT call. If either call fails, the result is kFail, and nothing is retried. Most drivers refuse both calls with EBUSY while buffers are streaming. A viewer that switches standard or input during live video therefore fails on those drivers, even though the request is perfectly reasonable. WriteBus and ReadBus have a related problem. They zero-initialise v4l2_tuner, so G_TUNER always asks for index 0, and WriteBus hardcodes f.tuner = 0. The constructor already walks VIDIOC_ENUMINPUT and notes the first tuner input, but it throws away in.tuner. DrainRemote pushes each MSC_SCAN value masked with kKeyMask, which treats the low nine bits as the key, whatever the remote actually sends.

For the busy case, I want a single helper that both setters share. It makes the ioctl once. If that fails with EBUSY, and only EBUSY, it repeats the ioctl inside the existing WhileStopped, which stops the stream, runs the call and starts the stream again. Any other errno still fails right away, because restarting the stream would not fix it. The argument is either a v4l2_std_id or an int, so I keep it in a small union and pass a fill callback. The callback writes the value again before the retry, in case the first ioctl modified the buffer. I could write two near-identical retry blocks instead, but then the EBUSY policy would live in two places. I need to check that WhileStopped returns the callback's bool and restarts streaming when it is not running.

For the tuner index, the constructor records, for each input, its in.tuner, or -1 when the input is not a tuner, in tuners_. It also sets tunerIndex_ from the first tuner input, next to tunerInput_. WriteBus and ReadBus put tunerIndex_ into tuner.index, and WriteBus puts it into f.tuner as well. Route updates tunerIndex_ only after S_INPUT succeeds and only when the new input has a tuner. Routing to composite therefore keeps the last tuner, so bus messages still have a sensible target. Route already checks input against InputCount(), so indexing tuners_ is in range as long as tuners_ and inputs_ grow together in the same loop.

For the remote, Open loads RemoteKeymap::LoadUser() only when there is a remote event path. DrainRemote looks each scancode up with keymap_.Find, pushes the key it finds, and drops scancodes the keymap does not contain. The header needs the RemoteKeymap include, a keymap_ member and a SetKeymap setter so tests and callers can inject a map. It also needs <functional> for the callback, plus the tuners_ and tunerIndex_ members. The keymap's file probably lives under the user's config directory, so the test fixture needs a scoped home.

One edge case is a card with no tuner input. There, tunerIndex_ stays 0, which is the same target the bus messages used before. Another is a driver that reports EBUSY again after the stream is stopped. That call then just fails and returns kFail. I am not going to loop.

The tests should run against a fake driver that can be put into a streaming state and that returns a configurable errno for S_STD and S_INPUT. With EBUSY, the standard and the input must change. With another errno, the call must fail. The fake's tuner should sit at a nonzero index and refuse every other index on G_TUNER and S_FREQUENCY, so tuning only works when the right index is used. For the remote, a scancode in the keymap should produce its key, and an unmapped scancode should produce nothing.